The program only ever works on the task file named Tarvelonda.TSK in the current working directory and always writes Tarvelonda.OUT there. To run a different loading condition, a user has to copy files around or change directory. One run per launch, always through the windows, makes working through many cases slow.

Users should be able to name a task file, or a folder that holds one, on the command line. The result should be written beside the task, named after it. Users also want to process many tasks in one go without a screen, getting a one-line summary per task and any failures reported, while the normal interactive results stay byte for byte the same.

Right now `RunLoadDistribution` works out its own paths. It asks `std::filesystem::current_path` for the working directory and joins `kTaskFileName` and `kResultFileName` onto it through `PathInDirectory`. It returns nothing. `RunProgram` wraps it and turns each exception type into a message: `Error` text, "BELLEK YETERSIZ" for `bad_alloc`, "BEKLENMEYEN HATA: ..." for other `std::exception`s, and a plain "BEKLENMEYEN HATA" otherwise. Because the directory lookup sits inside the run, no caller can point it anywhere else. Because the result is discarded, no caller can summarise it either.

I plan to move the path decision out to the caller. `RunLoadDistribution` will take the task and result paths as a pair, and `RunProgram` will take a target that it turns into that pair via `PathsFor`. A folder means its Tarvelonda.TSK. A file gives a result next to it with the same stem and .OUT, so kosullar/kalkis.tsk writes kosullar/kalkis.OUT and a bare "varis" writes varis.OUT. The interactive path probably keeps an empty target meaning the working directory, since the batch test's helper still calls `RunProgram(screens)` with no target. That is how it gets its reference bytes. With the join handled elsewhere, `PathInDirectory` and its root-separator test can go. The completion prompt has to show the absolute result path, which the new test checks against the scratch directory, so `PathsFor` probably has to make the path absolute.

The batch runner needs two things from a single run. First, it needs the numbers: total load, station count, centre of gravity and passes. So the run returns `std::optional<DistributionResult>`, with `std::nullopt` when the user stops at the input check and the result moved out otherwise. Second, it needs the same failure wording as the interactive program. Rather than copy the catch ladder, I'll pull it into `CurrentFailure`, which rethrows the exception being handled and classifies it. That is only valid when called inside a handler, so `RunProgram` keeps a single `catch (...)` and calls it there. `<new>` gets its own include for `bad_alloc` instead of relying on a transitive one. The distribution header can leave this file, because the result type now probably comes in through the run and batch headers.

Other places need changes too. The entry point must parse the command line and choose between exiting, batch mode and the windowed run. The Qt setup and the display checks move out of `main`, probably into the windowed launcher. Batch mode must answer every prompt the way Enter would, and write one line per target in the order given. It must send failures to the error stream as "HATA: <path>: <message>". Targets that share a result file must run one after another even when jobs run in parallel.

The tests should cover a named task in a subfolder. It should exit with 0 and produce a result identical to the golden file beside it. It should leave no Tarvelonda.OUT in the working directory, and its final prompt should quote the absolute result path. For batch mode, a mix of folders, files, a malformed task, a zero-length load and an empty folder should give status 1. The good outputs should match the interactive bytes, the summary lines should stay in order, and an old result must survive when the read fails.